Number parsing is scattered across the project, and each place has its own rules. The `section` command has a private parser. The editor fields quietly turn commas into decimal points and drop spaces. The value-file reader has its own handling of exponents and ranges. The profile catalogue uses stod. So the same text can be accepted in one place and rejected in another. Command-line and file numbers should follow one strict machine syntax. Typed editor fields should follow the user's regional separators.

Right now the command file has its own local `Numero`. It skips a leading '+', runs `std::from_chars` over the whole string, and demands that the whole text is used and the result is finite. The editor uses `LeggiNumeroUtente`, which removes every space and maps ',' to '.'. That is a guess at locale, and it also let the command line's `CampiEditorSezione` strings be read loosely. The file reader and the catalogue each do something different again. I want one shared machine reader, `LeggiMacchina`, which returns an `EsitoLettura` so a caller can tell Letto from NonNumerico or FuoriLimiti. Command-line values then use it directly: anything not Letto is "'v' is not a number". The vertex-count path calls it again on a value that has already been checked, so there is no need to test the result a second time there.

The command builds `CampiEditorSezione` and hands the text on to `SezioneEdit`, which will now read fields through the user reader with `campi.separatori`. So the command has to set those separators to "." with no grouping. If it doesn't, a default or desktop setting could read "1.5" or "1.000" differently from how the command-line check just accepted them. Tests should pin down a few things. A leading '+' is still accepted. "1,5" and trailing junk are rejected on the command line. A vertex count like "6" passes while "6.5", "2" and "16384" fail. Editor fields respect a given separator pair.